The list's context menu, its Tidy submenu and the near-duplicate review all reach straight into the main window. They take a Form1 reference and include Form1.h just to queue commands, read the app title, show the hourglass and parent their dialogs. As a result none of them can be built or tested without the whole window. Each should depend only on the small set of window services it actually uses. The near-duplicate review should also be owned by the window, not created inside the list menu. Behaviour, status-line naming and shortcuts must stay the same.

Today ListMenu, TidyMenu and NearDuplicateReview each hold a Form1& and call m_form.commands(), m_form.appTitle(), m_form.errorReporter() and m_form.setMousePointer(Form1::kPointerHourglass). They parent themselves and their dialogs on &form. ListMenu also constructs the NearDuplicateReview itself and opens it from findNearDuplicates. Form1 already implements ListHost, so these classes lean on a concrete window only for a handful of extra calls. My plan is a CommandHost interface that extends what ListHost gives. It adds commands(), appTitle(), showHourglass(bool) and hostWidget(). Form1 will implement CommandHost in place of ListHost directly. Its existing commands() and appTitle() become overrides, and showHourglass maps to kPointerHourglass and kPointerDefault. I still need to check that CommandHost really derives from ListHost, because List::RemoveBlankItems and ProgressEchoHost now receive the host.

I'd rather not have ListMenu take a NearDuplicateReview pointer. I would rather it know nothing about the review at all, so it takes a std::function<void()> for "Find Near Duplicates" and Form1 supplies one that opens its own m_nearDuplicates. Form1 then creates and owns the review, and anyone who needs it can get it through a nearDuplicates() accessor. QObject parenting moves to host.hostWidget(), which is the same window as before, so lifetimes don't change. Shortcuts that are not on the list also go onto hostWidget(), so they keep working anywhere in the window.

Form1's constructor, which is not in this header, must build m_nearDuplicates before ListMenu and pass the lambda. Any test that reached the review through ListMenu needs rethinking. Tests should check three things. "Find Near Duplicates..." opens the review's dialog, parented to the window. Tidy and list commands still run through the command queue under their menu names. The hourglass is set during grouping and afterwards goes back to default.